Today a package is accepted as long as its detached signature checks out against one of the configured keys. Nothing stops an older signed package from being installed over a newer one, so an installation can be moved back to an earlier release without anyone noticing. We want signature files that can also state which release a package brings, and optionally which withdrawn release it replaces. Opening a package should then refuse one older than the installed release unless it replaces exactly that release. Plain 64-byte signatures must keep working, and the release of the opened package should be available afterwards.

Right now `check_signature` calls `read_signature` to get a fixed-size `PackageSignature` and then `verify_package_file` against the loaded keys. It logs a missing file, an unreadable file, or a malformed one with its byte count. On success it only logs which key matched. The signature carries no information about the release, so `open_package` has nothing to compare against what is installed. Any package signed with a current key opens, whatever its age.

The new signature form, a signed statement naming `release`, an optional `replaces` and a `sha512`, is parsed by `parse_signature_file`, which also accepts the bare 64-byte form. So I stop using `read_signature` here and add a small `read_signature_file`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and does one `read` into a buffer of `kMaxSignatureFileSize + 1`. It then hands the bytes to the parser. If the open fails, `fd.ok()` is false and errno comes from `open`; if the read fails, errno comes from `read`. That keeps the ENOENT versus other-error distinction and the existing log texts, and `ERR_READ` and `ERR_BAD_DATA` are the codes returned. Verification moves to `verify_signature_file`, which falls back to `verify_package_file` for the plain form. The later error handling for `ERR_READ` and other failures stays as it is.

`check_signature` gains a `PackageRelease*` out-parameter. When the file names a release, it logs it and fills in release and replaces. For a plain signature the release stays empty, and `check_installed_release` lets empty releases through. So old packages still install, but they carry no ordering guarantee. I put the check in `open_package` right after verification, only when the signature passed. A refusal there comes back as `ERR_DOWNGRADE` and goes through the same `fclose` path as a signature failure.

I keep the opened package's release in a global, `opened_package_release`, because later install steps probably need it to call `record_installed_release`. That call site still needs a look. The global is reset at the top of `open_package`, before the unchecked early return when `program_argv0` is null, so a stale value from a previous package never survives. It is assigned only when `package_reader.OpenFile` succeeds, so a failed open leaves it empty.

Edge cases I want to keep straight. A marker file that is missing or unparseable counts as no installed release and does not block anything. A package with the same release as the installed one compares equal and is accepted. `replaces` only rescues an older package when it equals the installed version exactly. And a 64-byte file that begins with the statement header is treated as a statement, not as raw bytes.

Tests should pin down several things. A plain signature still verifies and yields an empty release. A statement naming an older release than the marker is refused with `ERR_DOWNGRADE` and leaves `opened_package_release` empty. The same package with `replaces` equal to the installed release opens. A newer release opens and is exposed through the global. A malformed statement is logged as malformed and returns `ERR_BAD_DATA`. A missing `.sig` still logs "missing signature".